When a design file cannot be saved, the message says only "Der Entwurf ließ sich nicht als „Entwurf.ballon“ speichern", and the reason given is vague, for example "fehlt der Ordner, oder ist er schreibgeschützt?". The other outputs are written through a shared safe-write path, and that path reports failures with the full file path and a specific cause such as "Der Ordner fehlt." Design files should do the same, so every save failure gives one consistent, exact German message and the old file stays intact.

Today WriteDesignFile drives its own QSaveFile. It opens the file, writes the DesignJson bytes, runs the optional beforeCommit hook and commits. At each of the three failure points it builds its own German text from the quoted display name and appends "Eine Datei, die dort schon lag, bleibt unverändert." That duplicates what writers::SaveFile already does for the other writers, and it gives worse diagnoses: an open failure cannot tell a missing folder from a read-only one. Instead of improving the local messages, I hand the work to writers::SaveFile. It takes the path, a callback that writes into a QIODevice, and the beforeCommit hook. My callback only writes the bytes and returns an empty QString. I don't check the write result there, because SaveFile finds a short write itself. The header already exposes beforeCommit as a QSaveFile callback, so SaveFile probably passes the real QSaveFile through. That keeps the tests' cancelWriting trick working, but I should confirm it. The QSaveFile include goes away here in favour of writers/save_file.h.

The tests must pin the new exact texts: "Die Datei „<full path>“ ließ sich nicht schreiben:" followed by "Der Ordner fehlt." for a missing folder, or "Die neue Datei ließ sich nicht fertigstellen." for a failed commit, each ending with the unchanged-file sentence. The unit test and the window test need updating, and the header comment should now name writers::SaveFile. The tests also keep checking that the old bytes survive and that no stray temporary file remains.